If the window closes while a run is still in progress, the port table's close-all frees the extra port objects. A loader deep in the run can still hold one of those ports and then touches freed memory. Closing should only close the ports. The objects must stay valid and answer "not open" until the table itself is destroyed.

Today CloseAll closes each entry, clears entries_, and then clears further_. That destroys every extra TComPort the table owns. A loader that took a raw pointer from Entry() keeps it during the run's nested event processing. If the window closes inside that processing, the loader is left holding a pointer to a freed object. Making the loader re-check the table after every event would mean changing each caller. It is simpler to keep the objects alive until the table goes. So instead of clearing further_, I move its contents into a new retired_ vector owned by the table. Once closed, a port should report Opened() false, and a write to it should return kNotOpen, so a late loader fails cleanly. The header comment on CloseAll also needs updating to describe this.

In the existing test I take Entry(2) before calling CloseAll. Afterwards I check that the port reports not opened and that a write returns kNotOpen. In the sanitizer build, any freed access would show up there. The test should also keep the existing checks that COM 3 is released and can be opened again.